On Linux status bars that use StatusNotifierItem, Registratore's status icon arrives only as a pixmap, so the bar can't draw it in its own theme colour. The icon should be offered by symbolic theme name as well, and should still fall back to the bundled picture.

Right now, when StatusBarShell::launchInStatusBar finds a status button, it loads ":/images/micona.svg" itself, marks it as a mask and hands it to the item. StatusIndicator::refresh does the same for each state change. Setting the icon now needs a theme name too, from the symbolic "org.registratore.Registratore-…-symbolic" family, so that the StatusNotifierItem can publish IconName. Keeping a separate copy of the icon-building code in the shell would let the idle look drift from what the indicator shows. So I'm adding a shared helper, showImage, and the shell passes it statusLookFor(RecordingController::State::Ready, 0). The first icon is then exactly the idle look, and it carries the idle symbolic name.

Elsewhere, StatusItem::setImage gains a themeName parameter. The tray implementation ignores it, because Qt draws the picture there. The SNI adaptor exports IconName, and it also exports IconThemePath, which points at the build's share/icons when its hicolor/symbolic/apps directory exists. StatusLook gains a themeIcon field, and refresh must compare it. Tests should check the theme name for every state and check that it ends on the idle name after stopping.